Code that writes configuration texts cannot ask the config reader which lines load Python hooks or name output files. It has to guess, and its guess can drift from the reader's own prefix matching and section rules. The reader should answer this, for every section including Demux.

Today each section's kRules table builds every entry with the same key() helper. In the Demux table, post_processing and get_object look like any ordinary setting such as url or tag. The reader matches keys as prefixes, and the current section depends on earlier header lines. So anything outside the reader that tries to spot hook lines would have to copy those rules, and would probably get edge cases wrong: suffixed keys like get_object_x, comments, leading spaces, headers with text after them, and unknown headers that do not change the section.

I want the role to live in the rule table itself. In Demux, I mark post_processing and get_object as hook keys. url stays a plain setting, because here it names an input, not an output. Decode, Inference, Generic, Vpp and Encode get the same marking, and Encode's url becomes an output key. A test should walk a sample text through the reader's role query and pin down each of these matching cases.